"View PDF" in the DICOMDIR browser locks the whole dialog for as long as the desktop's handler runs. Depending on the handler, that can last until the user closes the viewer. It also hands over any file the series points at, whatever its contents. Whatever the desktop decides that file is, it may open or run it. The browser should open the report and stay usable straight away. It should only pass on files that really are PDFs. "Can't open the PDF file!" should appear when the report is missing, is not a PDF, or no viewer can be started.

Today OnViewPdf starts xdg-open through a QProcess with the path as a single argument and waits up to 5000 ms for it to start. It then disables the dialog and spins a nested QEventLoop that excludes user input until the process finishes. After that it re-enables the dialog and reports an error on a crash or a nonzero exit code. The browser is unusable for the whole lifetime of the handler, and the nested loop is fragile. Nothing checks the file's contents before xdg-open sees it. A file named like the report but holding something else could be sniffed as, say, a script and run.

I'll start the viewer with QProcess::startDetached, still with an argument list and never a shell, and return at once. The cost is that I lose the handler's exit code, so an error now means only "could not be started", and the header comment should say so. Before opening, I check that the file begins with "%PDF-". The FileStartsWith helper is probably already there in this file, but that needs a look. An empty path then fails the same check. The QEventLoop include goes away.

To test this without launching real viewers, I make the opener replaceable. A CFileOpener std::function type and a static SetPdfOpener go in the header, which needs <functional>. The active opener lives in a function-local static that defaults to the detached xdg-open, and passing an empty function restores that default. Tests should pin down several cases. A missing report, or a file without the PDF magic, shows the error and never calls the opener. A real PDF calls it once with the resolved path. An opener that returns false shows the error, and the dialog stays enabled throughout.